The precise ephemeris for one instant gives Jupiter's aspect and each satellite's place. It says nothing about how the six pairs of Galilean moons stand toward one another as mutual events. Consumers such as the drawing panel need, at that instant, each pair's occultation and eclipse geometry and its magnitude drop. Without it they cannot show mutual events.

Today PosizioniPrecise carries the central meridian, phase, Delta and four SatellitePreciso entries. The mutual-event finder in mutui already computes each pair's geometry privately: Occultazione, Eclisse and Calo. I mean to expose that as a fixed set of twelve CoppiaMutua records, six pairs each taken as an occultation and as an eclipse, filled by CoppieAllIstante from the same VistaGiove. The count is always twelve, so std::array fits better than a vector here. The drawing side uses a vector because only the precise source provides pairs. The header now needs <array> and mutui.h.

PosizioniAllIstante has to fill the new field. Its source still needs a look to see where the VistaGiove is built. A test should sit at each reference maximum and check several things. The pair's distance should match impattoKm. The offset length should equal that distance. The drop should match caloMag. For occultations the offset direction should agree with the satellites' own apparent places.